The follow load of a watched folder can remove documents when it should not. It checks that the root is still the folder it began with by comparing the folder's device and inode. But a folder that is deleted and recreated may get the same inode back, so a walk over a different folder can count as whole and prune the index. Only the watcher's events can tell such a swap. I want the caller to decide whether the folder is still the same one, asked at the walk's start and end. Separately, the memory-mode load indexes a scroll twice when the folder holds a link to a file that is also in the folder.

Today `follow_folder` takes an optional `FolderId` called `expect` and stores it in the `Follow` pass. It passes it to `walk_folder`, which gives up at once if the root's `folder_id` differs from it. At the end, the walk counts as whole only when the identity taken after matches the one taken before. Nothing else guards the pruning: when `whole` is true, the follow load removes every document the walk did not find, except those below a subfolder that could not be read. So the pruning rests on a device-and-inode pair meaning "the same folder".

That assumption fails when a folder is removed and made again. The filesystem is free to hand the new directory the inode the old one had. Then `before`, `after` and `expect` all agree while the contents belong to a different folder, and the index loses documents or keeps stale ones for no good reason. The pair does still catch a folder swapped for a link to another folder, so I keep the before/after comparison. Only the caller's watch, which has seen the delete and create events, can tell the recreate case.

So I replace `expect` with a `std::function<bool()>` named `same_folder`, defaulting to empty. `walk_folder` asks it before starting, alongside the existing check that `folder_id` resolves, and asks it again when computing `whole`. An empty function means no extra condition. I prefer a callback over adding, say, a generation counter parameter: the watcher's notion of "still the same" is its own business, and asking it at both ends covers a swap that happens during the walk. The `Follow` struct carries the function. `fts_load_folder` and `fallback_load_folder` forward it, or an empty `std::function<bool()>()` when there is no follow pass. The header comments for `FolderId` and `follow_folder` need rewording: a recreated folder may reuse its inode, and a false answer at either end keeps the walk from being whole. Callers that passed a `FolderId` will need to pass a predicate instead, and they still need a look.

The second issue is in `fallback_load_folder`. The walk calls `found` for a link inside the root whose target is also inside, passing the resolved path, and calls it again when it reaches the target itself. The fallback pushes a `Document` each time, so memory mode holds the same scroll twice. I add an `unordered_set<std::string>` of resolved paths and skip a file whose resolved path is already in it. I do the check after the suffix test, so non-scroll files never enter the set. `considered` still counts every file offered. How the full-text path treats the same case probably differs, since it writes keyed rows, but I should confirm that.

Edge cases: the callback may answer false at the start, and then the walk returns an empty, non-whole result just as a mismatched identity did. If it turns false only at the end, the documents read are still loaded but nothing is pruned. The callback must be cheap and must not throw, since it runs inside the walk. A stop during the walk still leaves `whole` false through the existing `ec` and iteration logic.

Tests should pin down several cases. A follow pass whose predicate answers false at the start, or only at the end, removes nothing. One answering true throughout prunes missing files as before. Omitting the predicate behaves like the old call with no `expect`. In memory mode, a folder holding a scroll plus a link to it yields one document, not two.